The scan of agent homes can loop or revisit the same tree when a folder is mounted inside itself, for example through a bind mount. Scans should treat such folders like links and never descend into them, so that every scan ends and each file is planned once.

Today walk_root walks a folder up to 16 levels deep (one level for "codex.sqlite") and never follows links. A folder mounted inside itself is not a link, though, so the walk descends into it again and again until the depth cap stops it. Every file under it then gets planned once per level of nesting, which duplicates entries in WalkOutput and wastes time. The fix is probably to remember the identity (device and inode, or the platform's equivalent) of each folder on the current path and skip any folder that is already there. Relying on the depth limit alone does not prevent the duplicates, and adding a link check would not catch mounts.

The header says walk_root may be called from any thread. So the set of visited folders has to live inside a single walk_root call, not in anything static. The comment on walk_root and the file-level comment need updating to describe this. A test should mount or simulate a folder that contains itself and check that the walk ends and each file appears exactly once. Where the test cannot create a mount, it should be skipped rather than reported as a failure.